In DamagedOnlyPastThePicture, the IHDR channel-count table is a plain local int array, so every use needs an explicit widening to uint64_t. It should be a compile-time constant of the right type, named like the neighbouring kPasses table, with the bits-per-pixel result unchanged.

Today the IHDR branch builds a local int array `channels` indexed by `data[9] % 7` and wraps the lookup in `uint64_t{...}` before multiplying by the bit depth in `data[8]`. That works, but it reads differently from the `kPasses` table right beside it. The widening is also a separate step the reader has to notice, even though the product later feeds 64-bit arithmetic with `width` and `height`. Declaring the table `constexpr uint64_t kChannels` makes the element type carry the width. The multiplication by the promoted `uint8_t` depth then happens in 64 bits without any cast. I keep the `% 7` indexing and the table values exactly as they are. Colour types 1 and 5, and anything that wraps onto them, still give zero channels.

Nothing else has to change. The function's results should be identical, and this is a good moment to tidy it while the surrounding comment about damage past the picture is being updated. A test should pin down that `bits` comes out the same for every colour type and depth, for example 64 for type 6 at depth 16. It should also show that the computed `needed` for interlaced and non-interlaced images stays the same.